With worker threads, every extracted file is still created and written by the walk's own thread, one after another, as each block's entry is played. Creating a small file costs more than inflating it, so the walk becomes the bottleneck and the workers sit idle. For a listener that only stops at corrupt blocks, and with no sink, the workers should be able to write finished files themselves. The output folder must end up the same as today: no file after a corrupt block, and the count of written files correct.

Today writePieces is a non-const member that records its detail straight into the reader's lastBlock (contentSize, problem, systemError). It also bumps filesWritten itself, on success or whenever writeFiles is off. Both writeFile overloads just forward to it. So any write touches shared reader state, and only the walk's thread can safely call it. That is exactly what keeps workers from writing files.

I don't want to lock the reader or copy it per thread. Instead I give writePieces a BlockReport& to fill and make it const, so it only reads outputFolder, fileNamesInUtf8 and writeFiles, plus outputPathFor. It no longer counts anything; counting moves to the caller. The two writeFile overloads then become thin wrappers. They pass lastBlock and increment filesWritten when the result is BlockOk. Behaviour for existing callers stays as it is, including the count when writeFiles is false, because writePieces still returns BlockOk there.

I add a public const writeFileApart for the span case. Workers use it, each with its own report, and the deferred-events side goes through a writePreparedApart that wraps it. The Inflater overload stays reader-bound: it streams from an inflater, and worker output is prepared into owned buffers. The header comment has to say clearly that the report's other fields belong to the caller, and that the caller counts a BlockOk file.

Around this, DeferredEvents has to decide which files a worker may write. Only a block whose predecessors are all prepared and not corrupt can be written early. A block whose name a case-insensitive file system could confuse with an earlier in-flight one (letter case, trailing dots or spaces) must wait for the walk's thread, so the later one is written last. Tests should pin down several things. The file count and lastBlock should match the old path for both overloads, including with writeFiles off. A create failure and a truncated write should still set problem and systemError in the given report and remove the partial file. writeFileApart should leave lastBlock and filesWritten untouched. And with workers, no file should appear after a corrupt block.